The unattended-program tests each carry a private helper that installs a copy of the test build into a temporary folder, gives it its own user session, starts it, stops it with SIGTERM and collects its stderr. Other test files need the same thing, and copying the helper into each of them means the environment setup, the cleanup and the output collection drift apart over time. The install-and-run harness should be shared test support that every test file uses the same way. These tests should keep the same behaviour and keep reporting the program's output when an assertion fails.

This file defines its own Installation class in an anonymous namespace. The class makes a QTemporaryDir as the session, creates its tmp and run folders with owner-only permissions on run, and copies CUELARK_TEST_BUILD into a TempProgramFolder as an executable. It writes Database/System.ini and starts the program under an offscreen Qt platform. TMPDIR and XDG_RUNTIME_DIR point into the session, and the systemd notify and watchdog variables are removed. Terminate sends SIGTERM and expects a normal exit with code 0. Output accumulates stderr. There is also an AddShow member that writes Show.ini and inserts a show, a time point and a command into the database.

Nothing in the harness belongs to unattended behaviour except AddShow. The session, the process launch, the termination and the output capture are generic. If another test wants to run two copies, for example to check the single-instance guard, it needs the session to exist separately from the installation. That is why I plan to move the class into a shared header, support/Installation.h. There the Session becomes its own object that the test constructs and hands to Installation(session, systemIni). Two installations can then share one session or use separate ones. The header and its implementation still need writing, along with whatever build wiring the support library uses.

I am leaving AddShow behind. The show it creates is specific to these tests: a media file of the given length, a time point at second 0, and one command to subnet 1, device 20 with parameters 1 and 5. It becomes a free function in this file that takes Installation& and reaches app.folder, so folder has to stay a public member of the shared class. The ASSERT_FALSE inside it still works in a void function. Start uses ASSERT_TRUE too, so the shared Start must also return void.

The shared class names its stderr accessor Messages instead of Output. I need to update every streamed failure message here to match. Its behaviour must stay the same: it accumulates across calls and does not just return the latest read, because a failing assertion late in a test should show everything the program has printed so far.

There are edge cases the shared version must keep. The destructor kills a process that is still running and waits up to 5000 ms for it. Terminate returns false when the process never ran. The session has to outlive the installation, and since the test declares the Session before the Installation, destruction order gives us that for free. The owner-only permission on the run folder should stay, because a runtime directory with looser permissions may be rejected. The removal of NOTIFY_SOCKET and the watchdog variables has to stay too, so that a test started under systemd does not signal the real service manager.

The existing three tests are the check. The schedule row five seconds ahead, StartShowID on launch, and the old database with a missing address should all pass unchanged with the shared harness. Each test now builds a Session and then an Installation, calls AddShow(app, 20) where a show is needed, and asserts on the same log lines and bus traffic as before. If they pass, the extracted harness reproduces the old environment closely enough for other files to start using it.